The error messages from the registry export (for example "cannot write …", "cannot finish …") build their system reason straight from the C library's strerror. Many other file operations in the project do the same. We want every such message to report the system reason in one consistent way across the tool.

In RegTool::exportTree there are three failure paths that add a system reason to the message: the fdopen failure, the fclose failure, and a stream error seen by ferror. Each one calls std::strerror on errno, or on the saved writeError. That is the only reason the file includes <cstring>. The other files I am touching follow the same pattern, so I am moving all of them to the shared platform::systemReason helper in Diagnostics.h. That way the wording and any locale handling come from one place, and strerror is not scattered around the project.

The message text around each reason stays exactly the same ("; nothing was exported.", "; the export is incomplete."). The ferror path still reports the errno it captured before fclose, so fclose cannot overwrite it. Besides switching the calls to the helper, I only wrap the longer lines and swap <cstring> for Diagnostics.h. In the fclose branch, errno has to be read right after the failing call. That still holds because the helper is evaluated inside the message expression, with no other system call running first. A test should make the output file unwritable and check that the message contains the expected system reason.